The pluck and bell instruments are one-shot samples that the music plays as notes. When a note gets a key-off, the sound is cut off at once and that clicks. A key-off on these instruments should fade the sound out over a short time instead. Every instrument played as notes should end in silence.

Right now `MakeInstruments` wraps pluck and bell with `Wrap(..., Finish(..., 30, false))` and gives them no volume envelope. The samples are clean at their edges, but a key-off with no envelope stops the sample mid-sound, so there is a step to zero. The looped tones already use `Adsr`, which rises from silence. That rise is wrong for a one-shot, because the sample itself shapes the attack, and an envelope fade-in would soften it. So I want a small `Release(release)` envelope: it holds at 64, sustains on the second point, and falls to 0 over `release` ticks. The length is clamped to at least 1 so the points stay in order. Both one-shots get `Release(10)` in one loop, so the setup code isn't written twice.

The test has to change with this. Every instrument played as notes, by index from `music::kBass - 1` onward, should have an enabled envelope with its sustain before the last point and a last point of 0. Only the looped ones also need to start at 0. Instruments not played as notes should keep their envelope disabled.